The sample story that the tool writes never touches scoring or money. Seeing the keeper's letter, taking the lamp and solving the archive's letter keypad earn no points. The game ends straight after the closing movie with no final score. The gatehouse has only the chest and the door. This leaves the engine's points, final score box, ladder climbing and money question untried by the sample runs. The sample should award points at those three moments and show the final score over the first title picture before the end. It should also give the gatehouse a stair that asks before it is climbed and offers lamp oil at its top, priced above what the player has.

Today, once the letter is shown, the keeper's program sets kStoryShownVar and moves the viewer into the gatehouse. The gatehouse's chest hands out the lamp once, guarded by kStoryTookVar, and its door runs the object path up or down. The archive runs the keypad special, copies the outcome into kStoryKeypadVar, runs the domino special, plays movie 0 and goes straight to ENDGAME. No script line adds points, and nothing opens the final score box. No region climbs or deals with money, so the sample story never reaches those parts of the engine.

I want scoring at three points. The first is when the letter is shown: a SCORE_ADD right after the SETB of kStoryShownVar. The second is in the chest's get branch, after kStoryTookVar is set. It must sit before the none label so that a second visit to the chest adds nothing. The third is in the archive. The keypad outcome is already copied into kStoryKeypadVar, so I test it with JNEB against 1 and jump past the SCORE_ADD to an unsolved label. A player who leaves the keypad unsolved still gets the domino square and the movie, just without the points. Each score goes through its own named points constant rather than a bare number. The test can then compute the expected total from the same figure, for example saved plus testkit::kStoryKeypadPoints.

For the ending I put TITLE 0 and FINAL_SCORE between the movie and ENDGAME. That shows the score box over the first title picture. I could have shown the score on a blank screen or after ENDGAME. But the end-of-game test already dumps the first title picture, and FINAL_SCORE needs a backdrop before the game closes. The box's OK then has to be clicked, so the archive test needs a click at the box's OK and a dump of the box. Its timings move to make room for that.

The stair spans three regions, one per step, and all of them share one entry body. I emit an entry header per region in kStoryStairRegions and fall into a single VERBS Move / ENDASK block. LADDER asks whether to climb. On the up branch I set kStoryClimbedVar and place the camera on the last step with SETCAM. The position string lives in a small StairTop helper, so the comment explaining the sixteenths and the yaw stays next to it. If the oil is already bought, I skip the offer. Otherwise MONEYQ with kStoryOilPrice offers points for the missing dollars. Only if it succeeds do I subtract the money and set kStoryOilVar. The bought label also covers revisits. The room map must list the stair objects alongside the chest and the door, so AddSampleStory appends kStoryStairObjects to gatehouse.objects.

Other parts need attention. The new constants and the vars for climbing and oil have to exist in the shared story header, and the testkit mirror of the points must agree with them. The stair objects need their geometry and regions in the gatehouse world. I still need to check that the script assembler accepts SCORE_ADD, MONEYQ, MONEY_SUB, LADDER, SETCAM, TITLE and FINAL_SCORE with these operand shapes. The oil price has to stay above the player's starting money, or the money question never comes up.

The tests should pin down the final score message exactly: the congratulations text with the saved score plus the keypad points, out of 1500. They should also dump the score box at the OK position and the title picture after the end. The saved score itself should reflect the letter and lamp points from the first run. A further run should climb the stair and reach the money question. It should also confirm that taking the lamp twice scores only once.